Saving a detected flash to the settings file writes its four keys one at a time. A failure partway can leave the file half-updated, and the caller only gets false with no reason. The four keys should be saved all together or not at all, and a failure should say which file it was and why.

Right now SaveDetectedFlash opens the file through settings::IniFile, then chains WriteString and three WriteInteger calls for FlashName, Channel, Bank and DrvCurrent under "FlashSetting". Each call rewrites the file by itself. If the third write fails, the file keeps a new FlashName and Channel alongside old Bank and DrvCurrent, which is a setting that never matched any flash. The bool result also drops the reason. I'll switch to the batch WriteStrings, which replaces the file once for all four keys. The integers go in as strings through std::to_string. On failure the function copies ini.error() into an optional error out-parameter.

The parameter defaults to nullptr so existing callers still compile. Callers that want to report the failure should probably pass a string, following MainForm's records_errors_. FileOfWriteError there assumes the "Unable to write to <path>: <reason>" form, so the header comment states that form. A test should make the file unwritable and check that none of the four keys change, that no other key is touched, and that the error text starts with that prefix and names the path.